A printed or copied quotation only tells the truth when every line uses one VAT rate and every price is quoted excluding VAT. The totals show a single VAT row labelled with the configured rate, even when lines carry different rates. Lines priced including VAT get converted and shown as excl./incl. pairs rather than as the book gave them. The currency comes from dealer terms rather than from the quote. The sheet should show each line's VAT rate, show each price in its own basis, and give one VAT row per rate with the base it applies to.

Today the sheet text takes a single rate string, `quotation.terms.vatRate`, and a currency from `quotation.terms.currency`. `TotalRows` returns a fixed array of three rows: total excluding VAT, one VAT row labelled with that rate, and total including VAT. Each line prints `unitExcludingVat`, `totalExcludingVat` and `totalIncludingVat`, and the customer is a plain string. All of this assumes one global VAT rate and one price basis. That assumption breaks now that lines are priced from a price book. In the quote sheet, each line has a `PriceBasis`, a `unitPrice` in that basis, its own `vat` rate and a pair of `amounts`. The quotation's totals carry a list of per-rate entries with `rate`, `base` and `vat`. The currency lives on the quotation itself, and the customer is a structure rather than a string.

The cause is that the sheet text was written against the old flat shape. I have to adapt it to the new `Quotation`, not patch the old rows. The obvious alternative is to keep three rows and sum all VAT into the middle one. That would hide the breakdown a customer needs to check a mixed-rate quote, so the VAT part becomes a variable run of rows. `TotalRows` therefore returns a vector. Each VAT row reads "VAT x% on base", which means formatting the base, so the function now needs the `Separators`. For the percentage I use `VatPercentText` from the money VAT header, so the sheet prints rates the same way as the rest of the program.

For lines, I show prices in the basis the book gave them and do not convert everything to excluding VAT. A line priced including VAT shows its unit price and its amount with " incl. VAT"; otherwise it shows " excl. VAT". The amount is taken from `amounts.includingVat` or `amounts.excludingVat` to match the basis. I keep this in two small helpers, one for the unit price and one for the line amount, so the plain text, the HTML and the printed layout all produce identical strings. In HTML the three price headings become "Unit price", "VAT" and "Amount", and the middle cell holds the line's rate. The column count stays at five, so the `colspan="4"` on the totals rows still lines up.

Edge cases. An empty rates list gives just the two total rows, which is fine for a quote with no lines. If the quotation's currency is empty, `WithCurrency` adds nothing, as before. For the customer, I print `company` when `Empty()` is false. What `Empty()` checks needs a look: if it can be false while `company` is blank, the sheet would print a bare "Customer: ". Since the basis text sits inside the price cells, the amount column mixes bases across lines. That is honest, because the totals rows state both sums explicitly.

Other callers must follow. The painted quotation layout calls `TotalRows` and builds its own headings and rows, so it needs the separators passed in and the same line helpers. The window's column enum and table also change to unit price, VAT rate and amount. Anything else that called `TotalRows(quotation)` or read `terms` through the sheet will fail to compile, which is a useful check.

A test should build a quotation with two lines at different rates, one priced including VAT and one excluding VAT. It should check that the plain text and HTML each show two VAT rows with the right percentage and formatted base, in the order the totals list gives. It should also check that each line carries the right basis suffix and amount, and that the currency appears in labels only when set. A second case with no lines should yield exactly the two total rows.